The main window's tab order and its one drop-accepting control are found by looking up hard-coded object names such as "ListBox1" and "RadioGroup1Item0". If a part of the window renames or rebuilds a control, the lookup silently finds nothing and the Tab sequence or file dropping quietly breaks. Tab order and drop acceptance should keep working whatever each part names its controls.

Today `orderTabs` walks a fixed list of sixteen object names, fetches each with `findChild` on `m_client`, and chains `QWidget::setTabOrder` between neighbours. `FormCreate` finds the source list the same way, by the name "ListBox1", and then turns off drops on every other widget. The window already holds the parts (`m_options`, `m_sources`, `m_destination`, `m_autocad`, `m_save`) that own these controls, yet it reaches past them into their naming. A missing name yields a null pointer passed to `setTabOrder`, and in the drop code a null `list` would make every widget, including the real list, refuse drops.

I want each part to hand over its own controls in order: the options give their kind buttons, both combo boxes and the two parameter fields; the sources give the choose button and the list, and separately the two delete buttons; the folder fields probably give their button, then their edit; the save action gives its button. The window joins these lists top to bottom and chains neighbours, which also copes with a list shorter than two. Taking the radio buttons from `m_kinds->buttons()` avoids fixing their count. The sources also report the drop target directly. A test should pin the full Tab sequence and check that only the list accepts dropped files.